The batch "xform" verb only handles ordinary pictures. Users with 16-bit TIFF or OpenEXR sources, single files or sequences, need the projection transforms to keep that depth. The results should match the core's deep transforms, and Hammer-Aitoff should still give both hemispheres.

Today XformVerb::Run prepares the run with PrepareRun and transforms each frame through TransformFrame on ordinary images. There is no path that reads a DeepPicture, so high-depth values are lost. The core already has per-kind deep routines through DeepRoutineOf. I'll add a DeepOptions member that registers its options on the verb and decides from the input and out names whether the deep path is wanted. The write options get validated before any file is touched, so a bad choice fails as a command-line error. A private RunDeep then reuses RunJob with the same OutputsOf naming. That keeps the events, cancellation and skipped or failed accounting consistent with the normal path. The header needs DeepOptions.h and XformSettings.h for the new member and signature.

For each frame, RunDeep reads the source once. It then writes either one output or, when there are two names, the north and south outputs. hammer-to-polar has no kind entry that I use here, so it maps straight to HammerAitoffToPolarDeep. A shared TransformDeepInto in the transforms code sizes the output, from the source when useSourceSize is set, rejects sizes above 65535, and writes the result. That way the batch and a test can call the same function. The test should check that the batch output bytes equal TransformDeepInto output for a TIFF sequence, that both hemisphere EXR files exist, and that "--depth 16" with an EXR exits with status 2.